Today the satellite card's delayed steps, fetch replies and control actions run only while its host is alive. They are tied to the host's lifetime rather than the card's, and each site repeats its own lock-and-check code. They should run only while the card itself is alive. The card should then stop depending on the host to tell it about lifetime.

Right now every callback the card hands out captures `host_.cardLife()` plus a raw `this`. It locks the weak pointer and only then calls into the card. This applies to the fetch reply in `openGoToList` and `prepareCard`, the tap recognizers, `later` via `laterWhileAlive`, `Inbox`, and the member `whileAlive`. The guard tracks the host, not the card. `CardHost` has to expose `cardLife()` just for this, and each site repeats the same lock-then-call code.

I'll make the card derive from `WeakSelf<SatelliteCard>` and use a free `whileAlive(weakSelf(), step)` that hands the step a `SatelliteCard&`. That drops `cardLife()` from `CardHost` and the `LaterWhileAlive` include. `Inbox` will hold a weak card pointer. `wirePress` will take `weakSelf()` instead of life plus `this`. I still need to check that `WeakSelf` and `wirePress` have those signatures. The go-to reply still has to drop stale requests on `goToRequest` and `pendingGoTo`. Tests should check two things. A reply arriving after the card is destroyed must do nothing. An older request's reply must still be dropped.